The sources still wrap lines at a narrower column than the project's formatter now uses. Running the formatter rewraps signatures, calls and short switch cases in files like the bitmap code, the draw context and the Win32 and X11 frame windows. That buries real changes in reviews under layout noise. These files should match the current formatter output exactly, with no change in behaviour.

The bitmap file has three places where the formatter no longer agrees with the code. The CBitmap(double, double) constructor puts its initializer list for width_ and height_ on a second line, and the drawAlphaBlend signature is split across two lines. Both now fit on one line at the wider limit. The surface()->drawBitmap call inside drawAlphaBlend also needs its arguments refilled so each line carries as many as fit. I am only moving tokens. The wholePixels conversions, the null checks on bitmap_, context and surface, the shift by getOffset, and the 1:1 copy stay as they are.

The same pass has to cover the declarations in the bitmap and draw context headers. It also covers the Win32 and X11 window calls, the CRect::offset one-liner, and the X11 switches, where each case label now gets its statement on a separate line. Because this is pure formatting, no new test is needed. The existing drawing and event tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I will also diff the token streams to confirm nothing but whitespace moved.